The invoice register reads the invoice lines again on its own after every change to the list: opening, searching, sorting, deleting and jumping to an invoice. The lines query already follows the list, so each of these costs a second, redundant read. It probably also stalls the window while the list is still arriving from the server. The lines should keep showing the current invoice without that extra work.

Today `open`, `lcEditChange`, `DBGridEh2TitleBtnClick`, `deleteInvoice` and `showInvoice` all call `reloadLines`, which calls `detailqry_->reload()`. The header comment I want to write states my understanding: once `detailqry_` is open, it follows every move of `titleqry_` and every new reading of the list by itself. That makes the forced reload after each list re-read redundant. It probably also hurts, because it reads the lines again while `titleqry_` may still be fetching. I still need to check whether `detailqry_->open()` is harmless when the query is already open. If it re-reads every time, this gains nothing at those call sites.

So these call sites should only make sure the lines are open, through a small private `openLines` declared in the header. They should not force a reload. I keep `reloadLines` because other places that truly need a fresh read, such as after saving lines, may still use it; those callers still need a look. In `showInvoice`, the already-open path only moves to the cid, and the detail should follow that move. A test should confirm that after a search, sort, delete and `showInvoice`, the lines match the current invoice. The benchmark's `settle` gets a 1 ms timer tick so that event-loop slices measure work, not time spent waiting for the server.